When an INI file is saved as UTF-8 without a byte-order mark, its Japanese section names, keys and values are read as code page 932 and come out garbled. Nothing reports this today. The parsed file should be able to say when this has happened, so callers can warn the user or handle it.

The parser keeps sections in sections_ and a lower-cased section_index_, and get_string emulates GetPrivateProfileString by cutting the value to buffer_size - 1 bytes of code page 932. That matches Windows, but it means a BOM-less UTF-8 file is silently misread. I don't want to re-decode such files as UTF-8, because that would diverge from what the real API returns. So I'll record the condition and expose it through a const accessor, utf8_without_bom(), backed by a member that defaults to false.

The check has to be strict. There must be no BOM, the bytes must be valid UTF-8, and at least one byte must be above 0x7F. That keeps pure ASCII files, which decode the same either way, and genuine CP932 files, which are usually invalid UTF-8, from being flagged. The parsing code still needs to set the flag from the raw bytes.

Tests should cover these cases: ASCII only gives false, UTF-8 with a BOM gives false, CP932 Japanese gives false, and BOM-less UTF-8 Japanese gives true.